When an archive is sent over FTP, the choice of temporary working name is too cautious. A file on the server whose name differs only in letter case, such as "VORNA TOWN.ZIP.TMP", pushes the upload onto "Vorna Town.zip.1.tmp", although a server that tells the two apart holds them as separate files. The working name should be judged only by what the server says about that exact name. A file whose listing line cannot be read, but whose existence the server confirms, must still keep its place.

The test SendTakesNoNameTheServerMayHold currently expects the upload to go to "Vorna Town.zip.1.tmp" in both of its cases. One case has an unreadable listing line for the exact working name, with a German month and SIZE refused. The other has the same name in capitals. So today the uploader treats a name that matches only without regard to case as taken. On a server that keeps the two as different files, this wastes a name and leaves a stray numbered working file where the plain one would do.

I want the decision to rest on the server's answers about the very name it would store under. The unreadable case still has to yield to ".1.tmp", because the line cannot be parsed and SIZE is refused, but MDTM is answered, so the file is known to exist. The uppercase case should then store straight to "Vorna Town.zip.tmp". I give each test case its expected working name, then check that STOR went to that name and never to the held file's name. The existing checks stay as they are: the held file keeps "the server's own" content, and the exchange holds two entries afterwards.

Dropping the cautious avoidance means a working name can land where a rename then fails, so the failure path in Upload needs another look. At present it only stops early when stopped, the old file is there, and the upload is not over its own name. Otherwise it reports that the archive stays under its working name. If the old archive was never deleted and we are not over the name, the server is left as it was. In that case I report why, including the server's delete refusal when there was one, remove our own working file, and return through withLeft.